The SqlExec test fixture sets up its own throwaway SQLite database: a temporary folder, an open call, an error check. Other database tests need the same setup. I want this fixture to use the project's common database test setup, so there is less boilerplate to keep in sync.

Today SqlExecTest derives straight from ::testing::Test. It owns a QTemporaryDir and a std::unique_ptr<SqliteConnection>. In SetUp it opens "t.db" in ReadWriteCreate mode, asserts that the open worked, and asserts that the CREATE TABLE for t(id, dt) succeeded. That is generic plumbing, and the fixture should not carry its own copy. I will derive from DbTest in host/db/DbTestSupport.h instead. SetUp calls DbTest::SetUp() first, then creates the table through its exec helper. The dir and db members go away, along with the direct includes of QTemporaryDir, gtest and SqliteConnection.

The helper that reads a moment back still uses db, so DbTest has to expose a connection under that name, of a compatible type. I still need to check that it does. I also need to confirm that exec fails the test when the statement fails, as the old ASSERT_TRUE did. The SqlExec tests themselves should pass unchanged, which shows the shared fixture gives an equivalent fresh database per test.